Once a scan finishes, the scan screen gives no idea of how much it found or how much is currently checked for recovery. Users can't tell whether they are about to save a handful of files or many gigabytes. After a scan, the screen should show how many folders and files were found, including how many are deleted, and their total size. Above the file list, it should show a matching count of what is checked, and keep it current as the checks change.

Today the header for VolumeScanDlg has a status line, a progress bar and a size label that appears while saving. None of these reports totals. To cover this I'm adding two QLabel members, one summary above the list and one beside the status line. Each gets an accessor, as the other widgets have, so tests can read the text. The counting belongs in the results-walk code as countResults, countChecked and totalsText, not in the dialog. That keeps the dialog limited to displaying the results, and it keeps the format testable on its own, including the thousands separators and singular "folder".

The tricky part is how often the checked summary gets refreshed. Checking a top folder fires rowCheckChanged or checkChanged once for every affected row. Recounting the whole tree on each signal would be wasteful. So I'm adding a QTimer member and a private updateCheckedSummary. Every check change restarts a single-shot timer, and the timer fires one recount when the changes stop. The checked label should stay empty until something is checked.

A test should check the found text after a scan, then check one folder and then the root, waiting for the label to update each time. Because counting walks every folder once, an existing test that counts parser listings will need its counter reset.